The fake window used by the handler tests no longer fits the window interface. The interface now hands out desktop services (file writing, addresses, message boxes, save dialog) separately from the window, and its headers live under app/handlers. The fake must match so handler tests build and keep recording desktop effects.

Today FakeControls is both the window and the file writer. It overrides replaceWholeFile and fileAddress and holds saveFailure. FakeWindow is just RecordingDesktop<FakeControls>, so the recording desktop wraps the whole window. That no longer works once WindowOperations exposes a desktop() accessor returning DesktopServices. So I split the plain file writing into its own small DesktopServices class. FakeWindow becomes a concrete class that owns a RecordingDesktop over that class. It takes the DesktopRecord in its constructor and returns that member from desktop(). Because desktop() is const, the member has to be mutable.

RecordingDesktop now wraps a files type rather than a window. It forwards any extra constructor arguments, which probably suits the real window's Qt-backed files too. Tests that set saveFailure directly on the window will need to reach it through the files member; that still needs a look. The include paths move to app/handlers, except screen_fit's, which moves to app/widgets. A test should confirm that a set saveFailure still comes back from a save and that messages still land in the record.